The update window has three rough edges. While it checks for a newer version at opening, the program freezes for up to the check's time-out with nothing to show it is working. When a newer version is offered, focus sits on "Later" and pressing Return does nothing, although "Download" should act as the default button as it would in a dialog. When a download fails, whether the desktop folder cannot be made or the transfer breaks off, the progress bar and the "Downloading to desktop..." notice stay up, so the window does not read as ready for a retry.

Event_Opening calls Checker()->SendSync when the network is connected and blocks until an answer arrives or app_.updateSettings().checkTimeout runs out. Nothing changes on screen during that wait, so the user sees a frozen program. The outcome is needed before the message and buttons are set, so I keep the call synchronous. Instead I put a scoped platform::BusyCursor around the request, which shows the wait cursor only for as long as the call blocks, on every exit path. Making the check asynchronous would mean restructuring how the window opens, and that is more than the problem asks for.

For the offered state, PushButton1 becomes "Later" and PushButton2 is shown. Focus falls on "Later" because it comes first in the tab order. WindowDownload derives from platform::DesktopWindow, not QDialog, so Qt's default-button handling of Return does not apply. I give PushButton2 focus when it is offered, and I override keyPressEvent. On Return, or on Enter (with or without the keypad modifier) and no other modifiers, it clicks the focused push button if there is one, and otherwise clicks PushButton2. A shortcut bound to "Download" would be wrong, because a focused "Later" must take its own Return. If the chosen button is visible but disabled, I swallow the key so Return does not fall through to something unexpected. If it is hidden, as PushButton2 is in the up-to-date or no-network states, the event goes on to DesktopWindow::keyPressEvent. I still need to check how the read-only EditField1 passes Return on. It probably ignores it and lets it reach the window.

A failed download can end in two ways. Anything thrown inside PushButton2_Pressed, such as the IOException when the desktop folder is empty or mkpath fails, or an error from Send itself, leaves the bar and StaticText2 that were just made visible. Failures later in the transfer arrive through URLConnection::Error, whose handler only rethrows. Both paths need the same reset. I add a private hideDownloadProgress that hides the bar and notice and sets the bar back to maximum 100 and value 0. The reset matters because progress updates probably change the maximum, for example to an indeterminate state when the total is unknown. In PushButton2_Pressed I wrap the work in a catch-all that resets and rethrows, so handle still reports the exception. In the Error handler I reset before rethrowing.

In the header I declare keyPressEvent and hideDownloadProgress, and I note on each accessor which control it is. That makes PushButton2's role as the default button explicit. Other changes in the connection layer, which name redirect and certificate failures more precisely, arrive through the same Error signal and need nothing further here.

There are edge cases to keep in mind. Return with Shift or Control must not trigger a download. Return while a download is already running should do whatever the focused button does. After a failure, pressing "Download" again must start the bar from zero rather than from the stale maximum. closeEvent still disconnects a running downloader, and that should stay untouched.

The tests should check several things. The application's override cursor should be the busy cursor while a slow check is waiting and should be gone afterwards. When a download is offered, "Download" should have focus, and Return should start it, while Return on a focused "Later" should close the window. Return should do nothing when no download is offered, and modified Return should be ignored. After every kind of failed download, the progress bar and notice should be hidden, with the bar reset, while the window stays open.